The pixel row and column loops in LICE (solid fills, quarter/half/three-quarter blends, copy blends, and the source-alpha row copies) have only one build-time code path. That path runs on SSE2, and nothing else can be picked. Tests therefore cannot check each SIMD path against the plain per-pixel combiners on one machine, and faster AVX2 code cannot be added and selected at run time. The wanted outcome: every variant (portable, SSE2, AVX2) can be reached and tested, and each one gives bit-identical results to the combiners.

Today the header declares LICE_RowStore, LICE_RowQuarter, the column loops, LICE_RowCopySourceAlpha256 and the rest as plain functions. Their implementation is SSE2 lanes under `#ifdef __SSE2__`, and a scalar tail runs through the combiner's Apply. Nothing exposes a portable-only version or an AVX2 one. That leaves a test with no way to compare the lane code against the pixel-by-pixel rule, except by indirect checks. The SSE2 definitions are being renamed to file-static RowStoreSse2, RowQuarterSse2 and so on. The public names probably become dispatchers over a chosen variant.

Other modules already follow a pattern for this. SymmetricFir and ConvertSurfaceRow expose a `simd::KernelFamily` of their variants. Instead of an `allowAvx2` flag like ConvertSurfaceRow's old one, I'm using the same shape here. Since there are eleven loops, I group them as function pointers in one struct, LICE_PixelRowKernels. The whole set is chosen together, and `LICE_PixelRowVariants()` returns the family. The kPortable member has to call the combiners directly with no lanes, so it can serve as the reference. The AVX2 member may reuse the SSE2 loops except in the source-alpha copy's opaque and transparent runs, where it works eight pixels at a time. The implementation file needs a portable set and an AVX2 path built for that target, and the CpuFeatures include is no longer needed there.

The test runs each variant against kPortable. It uses widths around the four- and eight-pixel steps (0, 1, 3 … 64) and guard words around every buffer, so overruns are caught. It also covers copy-blend alphas including 0 and 256, which skip the lanes. Source pixels get alpha runs of opaque, transparent and mixed values, so every group mixture reaches the AVX2 run detection. SIMD_SKIP_UNLESS_AVAILABLE skips variants that the running CPU lacks.